F11 full-screen toggling can ignore a real key event. The handler keeps only one look at each event as it travels up the controls, and it decides that an event was already seen by comparing its type and window-system timestamp with the last one. Two separate F11 events of the same kind with the same timestamp are therefore taken as one, and the second is dropped. Every F11 event should count, however far up the controls it travels.

KeyWatch hands FullScreenKey every key event at each control it passes through. To see each event only once, FullScreenKey stores fLastKeyType and fLastKeyAt and returns early when the same type and a nonzero timestamp come again. That guess is unreliable, because distinct events can share a type and timestamp. It also isn't needed. HeldKey::Press is const: it only asks whether a press starts a hold, so asking again gives the same answer. The KeyPress branch only sets fFullScreenRepeat to false. The remaining branch probably just calls Release with the same arguments, which should record the same value again, though I still need to check that Release is idempotent. So I'll drop the dedup and its two members and let each look recompute the same state.

Removing the dedup is simpler than designing a stronger identity check for events. To make that safety obvious, I'll rename Press to FirstPress, since the old name reads as if it records something, and reword its header comment. The KeyWatch comment should also say it fires at each control. The HeldKey test only needs the rename. A further test should pin down two things: the same event delivered several times leaves fFullScreenRepeat as one delivery would, and two distinct F11 presses with equal timestamps are both acted on.